The script runner's exit code is unreliable in three ways. First, it returns the HALT value as is, but the process keeps only 8 bits of it, so HALT(256) or HALT(-2147483648) looks like success. Second, when standard output cannot be written (a full disk, /dev/full), the lost output goes unreported and a script that ends normally still exits 0. Third, a control file read from a pipe or FIFO (such as /dev/stdin) is echoed wrongly after a compile error, because the runner cannot go back over it. Callers and scripts need an exit code they can trust, and error reports that are right for piped scripts too.

Today `main` repeats runs while a restart is asked for, stops the debugger, flushes `ScriptOutput()` and returns `outcome.exitCode` untouched. Only the low 8 bits of that value reach the parent. Any HALT value that is a nonzero multiple of 256 therefore becomes 0, and a caller that checks for nonzero misses the failure. I'll add a small mapping, `ProcessExitCode`, that sends 0 to 0, sends any other value to its low 8 bits (taken as unsigned, so negatives work too), and returns 255 when those bits are 0. I pick 255 over clamping, or over keeping a sign, because the common small values (7 stays 7, 255 stays 255) keep their meaning and the only values that change are the ones that would otherwise read as success. Under this rule -1 gives 255, -255 gives 1, -256 gives 255, 2147483647 gives 255 and 65793 gives 1. The test should cover a table like that, and check that nothing is printed in each case.

The second gap is lost output. After the final flush I'll ask `StandardOutputError()` (probably from the engine's output header, which the runner must now include) whether a write failed. If one did, I'll print "?Standard output could not be written: " followed by the reason to stderr. The reason comes from `FileErrorText` applied to `WindowsErrorFromErrno` of the errno, so the wording matches the other file errors, which means including the error-text and syserror headers. I'll raise the exit code to `kExitScriptError` only when it is 0. A script that already halted with 7 keeps 7, since its own failure code says more. The test can point stdout at /dev/full and cover WRITELN, WRITE, a HALT(7) after a write, and a text file opened with the empty name, which also goes to stdout. A script that writes nothing must still exit 0 with an empty stderr.

The third gap is the error echo. It reads the source again from its start and then calls `GotoByte` back into the control file. `TFileSource` does that by positioning its handle, which a pipe or FIFO refuses, so a control file given as /dev/stdin is echoed wrongly after a compile error. Reading the whole file into memory up front would change how every source is read. Instead, a small subclass of `TFileSource` will do the work. When it opens for reading it tests whether the handle can be positioned. Only if the handle cannot be positioned does it keep every byte it reads and serve them again after a jump back. Over a normal disk file it behaves like the base and keeps nothing, so ordinary runs cost the same. In `RunScript` I'll switch the reader to this subclass and add a comment saying why.

A few edge cases need care. The probe seek must not leave a stale `FileErrorCode` behind after the open. A jump back that still falls inside the current buffer should only move `readIndex` and `position`. Any other jump refills the buffer from the kept bytes, and the handle takes over again once those run out. A target past what has been read falls through to the base `GotoByte`.

For tests, the echo cases should include a control file longer than one buffer with its error past the first buffer, and a file that ends in the middle of a statement. Each should produce the same output piped as from disk, with the right line and column, an empty stderr and exit code 1. The header comment at the top of the file also needs to describe the new exit code rules.